Some commands print a conversion's messages in their own way, but they still want the ordinary progress display. Today that is not possible: the only choices forward both progress and messages, or neither. Such a command needs the progress bar shown while the usual message lines stay hidden.

The feedback classes here each make their own choice about messages and progress. There is one that probes progress state, and a console one that writes each message as a line on out and can hold a file's lines back when quiet is set. None of them keeps the progress and drops the messages. A command that reports messages itself would, probably, otherwise get them printed twice, or would lose the progress display altogether. I want a small final wrapper around another CFeedback. Its ShowMessage does nothing, and ProgressStart, ProgressSet, ProgressEnd and ProgressBytes pass straight on to the wrapped one.

A wrapper is better than a new quiet mode on the console class. It works for any next feedback, batch or console, and it leaves the console class's message handling alone. The next pointer may be null, so each forwarder checks it before calling. A test should confirm three things: messages never reach next, every progress call arrives with the same arguments, and a null next causes no crash. The command that needs this still has to be changed to use the wrapper.